In full screen the player's bars and pointer hide after 3 s without a mouse move or a key. For someone using a screen reader this is a problem: if the focus is on a bar control, such as the play/pause button, the bar disappears under them. The control leaves the accessibility tree and the reader's focus falls to the bare window. While a reader listens, bars that hold the focus should stay up. If the bars hid while the focus was elsewhere, Tab should bring them back onto a control the reader announces. Without a reader, the behaviour stays as it is today.

Today `hideControlsIfIdle` returns early when the window is not full screen. Otherwise it keeps the bars up in three cases: the tracks menu is visible, the player is stopped, or `walkingBars_` is set and `barsHaveFocus()` is true. In each case it restarts `idleTimer_` and returns. In every other case, once the idle time runs out, the bars hide, even when the focus sits on one of their buttons. With a screen reader that is harmful. The hidden button becomes invisible to accessibility, so the reader loses its place and every control it could reach. The `walkingBars_` exception is meant for Tab walks, and it does not cover a user who focused a control and then simply waits and listens.

The fix is to widen the existing focus exception rather than add a new mechanism. If `ui::accessibleEventsWanted()` is true and `barsHaveFocus()` holds, the bars stay, just as they do during a Tab walk. I'm tying it to focus, not to "a reader is on" alone, on purpose. If the focus is off the bars, for example on the window itself, they should still hide with a reader running, because nothing is lost: the reader is not on them. The header comment on `PlayerViewController` describes the 3 s hiding, so it needs a note on this exception, and the comment inside `hideControlsIfIdle` should say why the reader case matters. Without a reader the old rule holds: the bars hide on the idle mouse whatever has the focus, unless a Tab walk is in progress.

There are two edge cases to check. First, bars hidden while the focus was elsewhere have to be reachable again. Tab should show them and put the focus on a bar control, and that control should be something the reader hears as a named button. I believe the existing Tab handling already shows the bars and moves the focus into the view, but the test should confirm it. Second, the offscreen platform does not send the Focus accessible event itself. So the test has to send it for the focused widget through `ui::sendAccessibleEvent` before checking what the reader log holds.

The test enters full screen with the play/pause button focused. It creates a `testkit::ScreenReaderLog` so accessible events are wanted, then pumps past the 3 s idle time. It then checks that the bars are still shown, that the button keeps real and accessible focus, and that the key buttons are exposed as focusable and not invisible: Cerrar, Pausa, 10 s atrás, 10 s adelante, Pistas y velocidad, and Pantalla completa. Next it moves the focus to the window and waits for the bars to hide, with no buttons exposed. After clearing the log it presses Tab. The bars should reappear, the focus widget should be inside the view, and the last Focus event the reader hears should be a button with a non-empty name.

Once the reader log is gone, the test refocuses play/pause and presses Up. The bars must still hide on idle, which proves the exception depends on a reader being present. I use a generous timeout of up to 10 s for the hide waits, so timing noise does not make the test flaky.